The Linux launcher starts with only the search panel and the hot key. It has no status menu, no setup or About window, no support reminder, no login item and no update checking, so users cannot reach these features there. The launcher's startup should supply everything those features need: the program's settings, build info, the command line, a login item, an update engine, and a way to open the desktop's keyboard settings.

Today runLauncher builds the AppDelegate from a small set of services: main queue, workspace, screen snapshot, usage file, catalogue, hot key backend and Spotlight check. The delegate is growing a setup window, an About window, a support reminder, an updater and a login item. Each of these needs inputs that only the launcher's startup can give: a persistent settings store, the program's info, the argv vector (for --setup, --about and --support-reminder), a login item, an update engine factory and a callback that opens keyboard settings. So the call site has to fill those fields in.

I open the settings with openProgramSettings(environment.configHome) and keep the result alive for the whole run, since the delegate holds a reference to it. I read the executable path once, through QCoreApplication::applicationFilePath, and give it to makeLoginItem and the update engine. I pass the update engine as a factory and not as a ready object, because it takes the delegate's UpdateEngineEvents. The lambda captures settings by reference and the program path by value. The keyboard-settings callback captures the current desktop by value, so it does not tie itself to the environment's lifetime. I copy argv into a std::vector<std::string> so the delegate can look up flags itself. I leave the alert field unset here, so the delegate probably falls back to a default dialog.

The new platform headers and program_info.hpp must be included. The tests and the GNOME integration test build the same Services with fakes, FakeLoginItem and FakeUpdateEngine, plus a QSettings file. Delegate tests should check that the command-line flags open the right windows and that the update engine factory is called with the events.